The encoder offers BC5 for normal maps, but some targets only read BC3 and expect the BC3n ("DXT5nm") layout: x in the alpha block, y in the green of the colour block. Add a BC3n image encoder that uses the same angle-weighted search as BC5. The BC3 green decoder also has to read endpoints the way a GPU does. Otherwise the encoder's error measure and the round-trip tests don't match what hardware shows.

Today the EAC RG11 image encoder in this file and the BC5 image encoder each contain the same driver loop. It computes blocksWide and blockRows, sets a grain of at least max(1, 256 / blocksWide) block rows per task so small mip levels stay on one thread, and hands band indices to BwParallelForEach. For each band it collects up to four row pointers, flipping them with height - 1 - pictureRow because the image is stored bottom row first. It clamps rowCount for a short last band and writes at out + band * blocksWide * 16. A BC3n encoder would need a third copy of this, so I'm moving the loop into a shared helper in a new BlockRows header. The helper takes the image, size, component count and output, plus a callback that receives the rows, rowCount and the band's output pointer. All three formats use 16-byte blocks, so the helper can keep the fixed stride of 16. Passing the callback as a template lambda rather than adding a virtual or std::function layer probably keeps the per-band cost as low as it is now.

This file then no longer needs Parallel.h. Its lambda forwards the rows, rowCount and bandOut it receives, with version, width, numComponents and isSigned, to EncodeEacRows. The BC5 and BC3n encoders use the same helper. Tests should check that EAC RG11 and BC5 output is byte-identical to before. They should cover heights and widths that are not multiples of 4, and a single-block mip level. They should also round-trip BC3n blocks through the corrected green decoder.